The C++ `Sort` in this extension should follow Python's evaluation order for `zip(self.items, self._objects)`. Python reads both attributes before iterating either one. Today `items` is iterated before `_objects` is read. This order matters when attribute access or iteration runs user code or raises.

Right now `Sort` calls `PyObject_GetIter` on the result of `Attr(f, a[0], kItems)` before it fetches `kObjects`. The order is: fetch items, iterate items, fetch objects, iterate objects. Python's zip call evaluates its arguments first, so both attribute lookups happen, and only then does zip call iter on each. If `__iter__` on items has side effects or raises, or if the `_objects` lookup raises, the observable order differs from Python. For example, an exception from fetching `_objects` should come before any `__iter__` call on items.

The fix is to hold both attribute results in local `Ref`s and then call `PyObject_GetIter` on each in turn. Keeping them in locals also keeps the objects alive while they are iterated. This matches the ordering work in the other file's `ItemsMethod` and `Insert` changes. A test should use an items object whose `__iter__` logs or raises, plus a `_objects` property that logs or raises, and check that both lookups happen before any iteration.